When a USB serial adapter is pulled out while the gateway window has its port open, nothing tells the user what happened. The port stays open, and the next query only fails with "parameter query timeout!", which says nothing about why. The window should say by name that the serial device is gone, once per disappearance, so the user knows to plug it back in and reopen the port.

Today the window connects Comm1's receive signal but ignores hang-ups. After an adapter is pulled, the form keeps SerialOpen, the next systemQuery click sends into nothing, and the only feedback is the timeout message. I want to handle link::TComm::OnRequestHangup, routed through Run like the receive handler. The handler reads Comm1.DevicePath() and reports only when the path is non-empty and QFileInfo::exists says the device node is missing. A peer that simply goes away leaves the node in place, and that case should keep its current behaviour: the next request times out and Close ends it. I am not closing the port automatically, because the existing close-then-reopen flow already recovers, and the test relies on that.

Both workers may signal the same hang-up, so I keep goneDevice_ and skip a repeat for the same path. onOpenPortClicked clears it so a later disappearance is reported again. The header needs the slot and the member. The fault test should capture line->Path() before reset, wait for the first message, then click query. It should expect exactly the gone-device message followed by "parameter query timeout!", in that order and with nothing duplicated.